Several lines in the SChannel engine header do not match the project's line-width formatting: the friend declaration of OpenSChannelSession and the RSSChannelALPNTooLong constant are wrapped more than the width requires. They should be reflowed to the current style so that a formatter run leaves the header unchanged and diffs stay clean.

In the header, the friend declaration of OpenSChannelSession inside TSSLInfo spreads its six parameter types over three lines. The RSSChannelALPNTooLong constexpr breaks after the equals sign, even though the whole declaration fits on one line at the wider column limit the sibling files already use. This is probably a formatter column-limit change. Related files get the same treatment: the QOR_CERT_CALL macro's continuation backslashes are realigned, and the one-line switch cases are split. So I only reflow the lines and change no tokens. The friend signature has to stay identical to the real OpenSChannelSession declaration. The message text "The ALPN protocol list does not fit in 118 bytes." stays exactly as it is.

No test needs new behaviour. The check is that the header still compiles, that the friend still grants TSSLInfo access, and that running the formatter again produces no further changes to this file.